Pictures stored as Windows enhanced metafiles (EMF) in Word documents come out blank today: the picture is dropped and only the text is kept. They should be drawn like other pictures. A damaged metafile should still be left out without losing the surrounding text.

Today decodeWithLibraries first tries decodeWithImageSource on the bytes and, if that yields a null image, falls back to decodeWithQt. Neither path reads EMF, so an enhanced metafile ends in a null image. A test in DocReaderTest currently expects exactly that: no picture, text kept. The EMF has to become something one of the existing paths can draw. I'll turn it into SVG with an EMF-to-SVG conversion from the EnhancedMetafile header, sized by limits.side, then hand that SVG to decodeWithQt. That reuses the SVG rendering and the picture limits instead of needing a new rasteriser.

I check isEnhancedMetafile before trying ImageSource. That avoids a pointless attempt, and I probably don't want ImageSource's answer for these bytes anyway. If the conversion returns empty, I set reason to "enhanced metafile not converted" and return an empty image, so a damaged file is still dropped and the text kept. For tests, emfBytes in the fixtures needs an optional fill so it draws a real rectangle. DocReaderTest should show a green EMF drawn, and a separate damaged case that is still left out.